Almost every render test that draws a frame opens with the same three-step preamble. It writes the grid, then a passes record announcing one pass, then the pass header. That boilerplate is copied across the pass, frame and command test suites. It hides what each test is actually about, and it makes it easy to get one step wrong in a new test. I want a single-pass frame to be opened in one call with the same parameters the pass header already takes, so the tests read as intent. Test behaviour should stay unchanged.

Today the shared test helper `cmd_buffer` gives each piece separately. `grid()` writes the grid, `render_cmd_write_passes(buf, 1, 0)` is called directly on the buffer, and `pass(target, r, g, b, a, w, h, transient, clear)` writes the pass header. Nearly every test that draws follows the exact sequence `grid(); render_cmd_write_passes(buf, 1, 0); pass(...)`, then draws records and closes with `end_pass()`. These tests cover screen clears, borders, blend modes, render targets, sprites, triangles, labels, letterboxing, foreign opcodes, uploads and the frame-clearing case. Only the pass arguments differ between them. The count of one and the trailing zero never change.

The fix I want is a member on `cmd_buffer` that does all three steps. It takes exactly the parameters `pass` takes and passes them through, with the same defaults: alpha 255, 1280 by 720, not transient, clear on. I'll call it `one_pass`. Then the existing calls convert without any change in arguments. `pass(nullptr, 10, 20, 30, 255 + 256)` becomes `one_pass(nullptr, 10, 20, 30, 255 + 256)`, and the render-target cases keep their size, transient and clear values. One example is `("keep", 255, 0, 0, 255, 10, 10, 0, 0)`.

I'm keeping `grid()`, `pass()` and `end_pass()` as they are. Tests with more than one pass, or with a passes record whose second value isn't zero, still need to build the frame by hand. Folding `end_pass` into the helper would also be wrong, because the draw records go between the header and the end marker. So the helper only opens the frame, and its comment should say that `end_pass` closes it. Another option is a helper that takes a lambda for the body. I'm not using it because it is heavier than the problem and reads worse in tests that loop over cases.

Some records need to come before the grid. `BoundaryWarningOncePerLoadedTexture` sometimes writes an unload command first, and `TrianglesTakeTheirColourFromTheVerticesAlone` writes an upload first. Both stay correct, because `one_pass` simply appends from wherever the buffer stands. `NothingVisibleBeforeTheFirstGrid` and `RenderTargetPassDrawsIntoANamedTextureThatSpritesUse` have other first frames that aren't a plain single-pass preamble. I'll leave those alone and convert only the exact three-line pattern.

While I'm in these fixtures, the temp-folder setup is duplicated as well. Both the canvas and frame fixtures initialise PHYSFS, `mkdtemp` a directory under the temp path, mount it, and later unmount and `remove_all` it. They also copy the font with ad hoc stream code. I'll move that into a shared `temp_folder.h` with mount and unmount helpers plus host file read and write helpers. The fixtures then shrink to `mount_temp_folder("quovant-canvas", &dir_)` or `mount_temp_folder("quovant-ctx", &dir_)` in setup and `unmount_temp_folder(dir_)` in teardown. The canvas teardown currently guards with `if (!dir_.empty())`. I need to check that the shared unmount copes with an empty path when setup failed early. `write_file` becomes a thin wrapper over `write_host_file`. `read_host` goes away in favour of `read_host_file`, and the `<fstream>` and `<iterator>` includes go with it.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every converted test still passes with the same pixel expectations. That shows `one_pass` writes byte-for-byte what the three calls wrote. The low-8-bits clear case and the render target that keeps its picture without a clear are the most sensitive, because they depend on every argument being forwarded in order.